Queues that point at the same printer are supposed to share one question, so the printer is asked once rather than once per queue. Today that sharing only happens when the device URIs match exactly. Two queues whose URIs differ only in backend options that do not change the request, such as "?waitjob=false", are each asked separately and at the same moment. Some printers garble answers they write side by side. ippeveprinter 2.4.2 cuts short concurrent answers that hold media-col-default, so the reader waits for bytes that never come. Such queues should share one question.

Right now mark_same_devices sorts an index array by strcmp of the raw URIs, with the default queue ordered first among equal URIs. It then walks the sorted order and points each later duplicate's same_as at the primary. The comparison is on the full URI string, so "ipp://host/printers/x" and "ipp://host/printers/x?waitjob=false" count as different devices. Both get asked at once. Against a printer that truncates concurrent replies, one of those reads hangs. The test for "same question" is too literal.

What decides the question is the host, the port and the resource without backend options, plus the IPP version and the encryption those options select. So I want a normalized key. I split the URI with the existing separate() helper and strip the options with take_uri_options(), which gives me major, minor, encryption and encryption_given. I then format the key as scheme://host:port/resource followed by version and encryption, using -1 when no encryption was given. Version and encryption stay in the key because they do change the request or the connection. Dropping every option would merge queues that really do ask different things. If separate() fails I fall back to the raw URI as the key, which keeps the current behaviour for odd URIs. A case-insensitive comparison of URIs would not help here, because the difference lies in the options.

I compute every key once up front instead of inside the comparator. That means a second calloc'd array of fixed-size char buffers, sized for the scheme, HTTP_MAX_HOST, HTTP_MAX_URI and some slack. An empty URI leaves its key zeroed, so the existing empty check still excludes it when the check reads the key. If either allocation fails I free both and return, so each queue is asked on its own as before. The keys array must also be freed at the end. The ordering that makes the default the primary, and otherwise the first, stays the same. The comment should state the reason for sharing: not just the per-peer cap, but that printers must not be asked the same thing twice at once.

A test should pin down that two URIs differing only in waitjob share a primary, with the default chosen when it is among them. URIs differing in version or encryption must stay separate. Empty URIs must never be grouped. An unparsable URI should only match an identical one.